The load options express window order as a boolean, `shuffle`. The rest of the loader already reasons about a window order (drawn or by time), so the two descriptions sit side by side. The options also have no single check that rejects a bad percentage before loading starts.

Load options should name the order directly, as drawn or time, instead of using a true/false flag. They should also be able to report a percentage that is out of range or not a number as an invalid argument before any work begins.

Today LoadOptions carries `bool shuffle = true`. True means the drawn (random) order within a ticker, and false sorts windows by start row, which is time order. Elsewhere, arrange_kept already takes a WindowOrder and sorts by start_row, breaking ties by index. So the options should hold `WindowOrder order = WindowOrder::Drawn`, which keeps the same default. The Python bindings' window_dataset_from_state still reads a `shuffle` from saved state. It has to map that to Drawn or Time so old states keep opening. Any other reader of `options.shuffle` needs a look too, probably the window source that records the options.

I'm also adding `Status Validate() const`, defined in src/loading/checks.cpp. It returns InvalidArgument when the percentage lies outside (0, 1] or is NaN. Tests should pin down these cases: 0 is rejected, 1 is accepted, values above 1 and NaN are rejected. They should also check that Time order yields the windows sorted by start row, while Drawn and Time hold the same set of windows.